Several test files each carry their own identical copy of a seeded random-bytes generator, and some also copy a string-repeating helper. The copies can drift apart and add noise to every bad-input test. Each of these helpers should be defined once, in the shared test support header, and used from there.

Today four test files each define `randomBytes(size, seed)` locally. Each copy builds a `std::mt19937` from the seed and fills a string with values drawn from a uniform 0–255 distribution. Two of those files also define `repeated(piece, count)`, which concatenates a piece `count` times. The bodies are identical, so the only reason they are duplicated is that the shared header lacks them. I am moving both into the shared test helper header as `inline` functions next to `writeFile`, and adding `<random>` there. This keeps the header self-contained and avoids one-definition-rule clashes across test translation units.

The local copies must all go. Some sit in anonymous namespaces and one is in plain file scope. Once the files use the shared namespace, a leftover copy could cause an ambiguous call or a redefinition. The seeded behaviour and the output size stay the same, so existing tests should keep producing the same bytes for the same seed. A quick check is to compare one seed's output before and after the move. The `<random>` includes in the test files can probably be dropped afterwards.